The encoder kernels carry their own private copy of the polynomial e^x approximation. The decoder's reduced-precision paths use the same algorithm, kept in a shared header. Two copies of the same constants and steps can drift apart, and a fix to one would silently miss the other. The encoder's softmax and sigmoid should use the single shared implementation, with unchanged numerical behaviour.

Right now fastExp in the encoder kernels writes out the whole approximation itself. It clamps x to [-87, 88] and rounds x·log2(e) to an integer n with the 1.5·2^23 magic-constant trick. It then reduces by n·ln2 in two parts and evaluates a degree-7 polynomial. Finally it scales by 2^n, building the exponent bits through a local floatOf helper. polynomialExp in FastExp.h documents nearly the same recipe: degree 6, the same clamp, branch-free. Keeping both means two sets of hand-tuned coefficients to keep in sync. I'll include FastExp.h and make fastExp a thin forwarder to polynomialExp. I'm keeping the local name rather than renaming the call sites, because softmax and sigmoid both call fastExp and the wrapper stays a one-line inline. floatOf existed only for the exponent scaling, so it goes. bitsOf is still needed by roundToBf16. The shared header's comment should now say that the encoder's softmax and sigmoids use it too, and that only the decoder's float32 path keeps the library exp.

Before merging I still need to check that polynomialExp matches the old coefficients, reduction constants and clamp exactly. The doc comment says it does, but the code is what counts. A test should compare fastExp against std::exp across [-87, 88] within about 1e-7 relative error, including the clamp ends. A test should also check that encoder softmax and sigmoid outputs are unchanged for fixed inputs.